The piece-list strip above the drawing view is still an empty black placeholder, so users cannot see the pieces of the page there. Put the real piece-list view in its place, and wire it to the main frame, so the strip shows the page's pieces.

Right now CreatePieceListStrip builds a fixed-size CPlaceholder, 800 wide by kStripHeight tall. It is named "PieceListStrip" and painted black through its palette, and it ignores the frame it is given. The factory exists so that swapping in the real pane changes only its body. So I return a CPieceListView built from the frame and the parent, and I name the frame parameter. The size, the black background and probably the object name are now the view's job, so kStripHeight goes. CPlaceholder stays, because the control panel still uses it. The header comment needs rewording, since only the control panel is still a placeholder.

With a live view over the document, states become visible that the strip never exposed. One is a project saved while a piece floated and then reopened. CancelPickUp used to return early without a backup, which left that piece floating for good. Now it puts every floating piece down as PIECE_NORMAL and rechecks spacing. The document also gains a SelectCurveAt overload that takes page hit boxes, probably for the view's use. A test pins down the no-copy cancel: the piece count stays the same and the state becomes PIECE_NORMAL.